When a download is renamed and another file already sits at the new name's record or partial-file spot, the download's own record and partial file stay at the name they had before. A later destroy that should take the file with it then looks only at the current name. It leaves the download's record and partial file behind at the earlier name. The destroy should remove everything the download owns at every name it has had, and still leave alone the other file that blocked the move.

Right now the destroy branch in TaskEngineCommand::Run only touches `target`. If `own` is set, it deletes the first of `EngineTempFilesOf(target)` through `DeleteFileWhenIt`, but only when the file is one of the made files and was written in time. It records the identity in `gone` and returns at once on `kFailed`. It then calls `UrlDeleteOwnTempfile` at `target`, once for `text3` and once for each pending place's `urlKey`. So every record lookup, even the one for an older URL key, happens at the current name. A record and partial file that a new name could not move, because another's note or record was in the way, sit at an earlier place's name, and nothing ever reaches them.

I will build a list of places: `target` plus `JoinPath(text, place.name)` for each entry in `pendingPlaces`. I skip empty results and names already in the list, compared case-insensitively with `_wcsicmp`, so that a place equal to the target is not handled twice. For each place I run the same steps as before: a conditional partial-file delete with its own `gone`, then `UrlDeleteOwnTempfile` for `text3` and for every `urlKey`. I keep the whole-file step after the loop unchanged. I could have handled only the earlier places as a special case, but one loop keeps the same rules for every name. A `kFailed` at one place should no longer stop the others. I mark that the partial stays, set `succeeded` to false, and go on to the next place. Only after the loop do I return, before the whole-file delete, which keeps the old early exit.

Looking at earlier places makes the rule for "made" partial files more important. A partial file with no record beside it could be anyone's file at a name the download has not written yet. So `AddPartialFilesAt` has to change as well. A file counts when its record names it or the record is untold. When there is no record beside it, it counts only if the record at another of its places names it, which is what a move cut short between its two renames leaves behind. Before, anything not `kNotIt` counted, and that included `kNoRecord`.

Tests should pin both parts down. One unit test covers the made-file choice: a user's file at the new name beside the task's pair, a partial that moved while its record did not, a record elsewhere that names another file, no record at all, and a record that names no file. One engine test should cut a download short, rename it into a blocked name (a note at the new record's name, another URL's record there, and a note at the new partial's name), then destroy with the file. It should check that only the blocking file remains.